The GUI program only half answers its command line before it needs a display. --help is printed early, but there is no --version at all. A mistyped option or a bad --simulate value is not reported on standard error with a non-zero exit before the window system starts. On a headless machine or in a script, asking for the version or making a typo should print something useful and exit cleanly, with no display required.

Today main parses ProgramOptions before creating QApplication, but it only acts on options.help. A parse error sitting in options.error goes unchecked at that point, so the program goes on to construct QApplication. With no DISPLAY that probably aborts instead of telling the user what they typed wrong. The parser uses addHelpOption, which also offers --help-all with Qt's own options, and this command line does not take those. Also, because the parser runs before the application object exists, the help text carries the placeholder "<executable_name>" instead of argv[0]. I'll register my own -h/--help option, add addVersionOption, and fill options.version with "varnostellion " plus VARNO_PROGRAM_VERSION. I'll substitute arguments.value(0) into the help text. In main, an error goes first: print it to stderr with a hint to use --help and return 2. After that, help or version text goes to stdout with exit 0. The board program gains the same pair so the two executables behave alike.

The test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check --help, -h, --version, an unknown --bogus, and a malformed --simulate value such as "expansion:10x1". For each it pins the exit code (0 or 2), a fragment of stdout or stderr, a normal exit status, and that stdout is empty exactly when the exit code is non-zero.